Calibration breaks down when the thresholds lie near the largest double. There, the span between thresholds, or three times a distance, is beyond the largest finite value. The result should still be a finite, correct probability, matching the closed formula, for increasing and decreasing thresholds alike.

The existing table in DirectMethodAgreesWithTheFormulaOnBothSidesOfEveryThreshold already covers far-out values and fractional thresholds. Every threshold there is moderate, though, so no intermediate result comes close to overflow. The direct method probably forms a difference of thresholds, and in places three times a distance, as plain double arithmetic. With thresholds like -1.5e308 and 1e308, or ±1.797e308, that product passes the largest double. It becomes infinity, and the ratios built from it then come out as 0, 1 or NaN instead of the expected value. The fix I want is to do that arithmetic in a scaled form, for example halving the terms before subtracting. That keeps the ordinary path's results as they are, rather than clamping to infinity afterwards, which would lose the value.

The tests should pin down several cases:
- a span that alone exceeds the largest double;
- three times the distance exceeding it, on both the inclusion side and the exclusion side of a middle threshold at zero;
- a decreasing set near the top.

Each case is checked against the formula's value, and strictly_monotone still has to accept these thresholds.